When something other than a regular file sits under the settings names wvt.ini or weichen.ini in the program folder, such as a folder or a FIFO, saving must leave it exactly as it is. It must not be replaced by a file, and a FIFO must never be opened, because an open could hang the program. The user should be told once, in the program's language, that the settings cannot be kept. The message should give the path and a reason that says whether a folder or a non-regular file is in the way.

The atomic writer used to treat any non-regular target vaguely. WriteInPlace answered a non-regular file with EINVAL and a bare "is no regular file" text. The user's message therefore could not say why saving failed. The writer now reports EISDIR for a folder and kErrorNotRegularFile for a FIFO or device. The settings save can probably turn that number into a reason text below the path: T1700 for a folder and T1701 otherwise, following the document-open messages that now read "T668", path, reason. I want a test in the settings suite that pins this end to end, rather than relying only on the writer's own tests.

For both variants, the test puts the obstacle under both names. For a folder it uses mkdir. For a FIFO it uses a watch that notices if any reader ever opens it, and that watch needs std::unique_ptr, hence the memory include. The test then runs Settings_Load, Settings_Save and Weichen_SaveFile on the turnout file. Both saves still return 0, and the messages shown during them must be exactly one: "T1563\r" followed by the ini path and the reason. The weichen.ini failure must not add a second message.

Afterwards each path must still be a directory or a FIFO. No watch may have seen a reader. The folder must list only "weichen.ini wvt.ini", so no temporary or replacement file is left behind. Loading the language fixture first makes the message keys come out as T-numbers, which shows the text is taken from the program's language table. A fresh temp folder per variant keeps the two runs apart.